A timed connect on the socket transport is slow and blunt. It waits in fixed slices of about 125 ms even when the connect finishes at once. A close from another thread does not end it promptly. Its failure keeps only the message text, not the socket error number. It only ever connects over IPv4.

I want a timed connect to return as soon as it completes. A close from another thread should end it with a proper error. Failures should carry their error number. An IPv6 address should connect over IPv6. When both IP versions are allowed, a host whose first address hangs should still connect quickly through the other version.

Today a connect with a timeout starts a TIdConnectThread that does one blocking ConnectToRemote(Id_PF_INET) on the transport's handle. The caller then polls its Completed flag in slices from ConnectWaitSlice, which is 125 ms, or the anti-freeze IdleTimeOut if that is smaller. The thread turns a failure into FFailureText, so the exception the caller raises has the right message but no SocketErrorCode. The family is hard-wired to IPv4. A close from another thread just closes the descriptor, and the thread treats EBADF and ENOTSOCK as "the timing-out side will report it". That leaves the waiter sleeping out its slices, and the outcome depends on that quiet convention.

The cause of all this is the helper thread with its sliced wait. I am replacing it with a connect that waits on its own sockets directly. A helper, probably a race object in a detail header, owns the attempts and can be cancelled. ConnectLimit reduces the timeout to a limit: any value other than -1 or 0 is a limit, an active anti-freeze imposes 120000 ms, and otherwise there is none and the connect simply blocks. CloseIO checks an FRacing flag and cancels FRace under FRaceLock before closing the descriptor. The order matters, so that a race cannot hand the transport a socket after the close. I could keep the thread and shrink the slice, but that still burns wakeups, still loses the error number, and still cannot juggle two families.

For hosts allowed both versions, the race tries addresses in the resolver's order but alternates version. It takes the first IPv6, then the first IPv4, then the second IPv6, and so on, and starts the next attempt after a fixed attempt delay if the earlier one hasn't answered. The winner becomes the transport's socket, and the losers are closed so no thread stays in connect(). Edge cases: if every address refuses, the race should fail right away with the last refusal (10061), the same as a single connect, with or without a limit. If every address hangs and another thread closes the transport, the race ends with 10038. That close path needs the same 10038 for a plain timed connect. The status events should read "Resolving hostname …" followed by one "Connecting to X." per attempt.

The stack also has to learn IPv6 addresses. MakeAddress needs to build either record, with scope ids, and the handle has to report IPVersion, IP and RemoteIP for "::1". That lives in other files. Here the test support has to change to match. TFullListener becomes a family- and port-aware listener built from raw sockets with a backlog of 0, so an IPv6 "dead" listener can share a port with a live IPv4 one. TListening takes a version and port. The includes move to the idframework/ paths.

The tests should pin down the following. A refusal under a timeout carries both the message and code 10061. The fastest of three timed connects to a live listener takes under 100 ms. A close from another thread ends a 60 s connect well before its limit, with 10038, and leaves the transport closed. "::1" connects over IPv6 both with and without a limit. The interleaving order is checked on a pure list. To know when a connect is really blocked, I count threads sitting in SYS_connect under /proc/self/task.

The race tests need a name that resolves to ::1 and then 127.0.0.1. I don't want to touch the real hosts file, so the test re-runs itself in a child under unshare -m, adding -r when not root, with a bind-mounted private hosts file and an environment marker. The parent checks the exit code and the OK line and echoes any "measured:" lines. It skips without IPv6 or unshare. The dead-first-address test asserts the connect lands on IPv4, takes at least the attempt delay minus 10 ms and under 5 s, produces the expected statuses, leaves no thread in connect, and can send a byte.